Several places judge whether a note's cancellation is already on record in different ways. Some compare the stored status to "135" only, and one asks only that a protocol and a status be present. So 136, 155 or 101 cancellations are missed, or refused ones are taken for registered, and records can be overwritten. Every place should use one shared rule.

Right now this header defines EventoRegistrado as 135, 136 or 155, next to the event-answer reader. The cancellation workflow, printing and the consultation recording each decide "already cancelled" on their own. All three of them check the text against "135". The recorder also hard-codes "135" when it writes the status. AlreadyCancelled treats any non-empty protocol and status as cancelled. A note cancelled past the deadline (155), or one whose status is the note's own 101, is then missed. A refusal that still carries a protocol counts as a success.

I want one list in the status-codes header: 101, 135, 136 and 155. It gets a CancelamentoRegistrado predicate, and EventoRegistrado is defined there as the same list minus 101. That keeps one home for the rule. It lets the lists mirror it as SQL, so I move EventoRegistrado out of this header rather than keep a second copy. I include the status-codes header here so callers of this one still compile. The recorder should write the event's actual cStat. Tests should pin that 101 counts as cancelled but not as a registered event answer, that 155 and 136 count as both, and that an empty status (toInt gives 0) counts as neither.